Switching series on a palette destroys and rebuilds every button, and each button parses its own style-sheet rule. Series switches therefore cost more than they should. Where the new series has a button at the same place, the existing button should be reused. A latching palette must still start with no button pressed.

Today Make calls Free, then creates count new QPushButtons from scratch. Each one gets a font, geometry, focus policy and a per-button padding style sheet, and each has a click lambda that captures the entry index i. On every series switch, all of that is thrown away and parsed again. I want to keep any button whose sheet and row still exist under the new perTab and count, delete the rest, and make only the missing ones. Creation moves into a private MakeButton(entry, font). Kept buttons get the new object name and font, and their text and accessible name are cleared, so that as the header says they start without captions like new ones. The padding rule moves to the constructor and is set once per sheet.

Captured indices go stale when a kept button stands for a different entry, so the click handler should look up the button's index in buttons_ at click time. For a latching palette, the checked state and group membership make reuse awkward, so that case still frees everything first. Tests should pin down several things. Switching to a series with fewer entries per sheet must delete the surplus buttons. Reused buttons must report the right entry on click. Their captions must be cleared. A latching palette must have no button checked after Make.